The test helper that picks a command from an open pop-up menu triggers the action directly instead of going through the menu. A handler that listens only to that pop-up never hears it, so tests can pass while real clicks or keyboard choices would fail. Tests should choose entries by mouse and by keyboard, as a person does.

Today ChoosePopupCommand finds the enabled action for the command on the open menu. It then posts a call that sets it as the active action, calls trigger() on it and closes the menu. That path goes round the menu's own event handling. Code connected only to that pop-up's signals, rather than to the action, probably never sees the choice, so the tests prove less than they seem to. I want the helper to deliver real input events through QTest instead. By mouse, it clicks at the centre of actionGeometry(action). By keys, it presses Key_Down until activeAction() is the action, then presses Return. The key loop needs a bound of about the number of actions, so a separator or an unreachable entry cannot make it spin. It must recheck the QPointer to the menu on every step, because the menu may close. It sends Return only if the wanted entry is active.

The header gets a MenuInput enum with Mouse as the default argument, so existing callers keep compiling. RightClickTreeItem should also send a real right click first, so the item under the pointer becomes current, as it does for a person. The signature-tree tests for details and certificate should loop over both inputs under SCOPED_TRACE. They should pin down that the right dialog opens either way.